Every answer pays to build the same security headers again: the security-header wrapper sets X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy, plus Cache-Control for API paths and Strict-Transport-Security over TLS, copying each value into the answer's own header map. The text is the same every time, so this is wasted work on every request. It should be built once and shared. On the wire nothing should change. The wrapper's values still replace a handler's values for those headers, and a handler's own Cache-Control outside the API is still kept.

Today `securityHeaders` runs the inner handler and then calls `res.setHeader` up to six times. Each call takes an owned `std::string`, and the policy constants are turned into fresh strings each time, so every response allocates and inserts the same values. `setHeader` replaces earlier values, so a handler that set, say, X-Frame-Options already loses it. Cache-Control is only touched on API paths, so a handler's Cache-Control elsewhere survives. I want to keep exactly that behaviour and drop the per-answer copies. Passing static strings to `setHeader` would not help, because it still takes its value by value and stores it in the map.

Only four variants exist: the base block, base plus Cache-Control, base plus Strict-Transport-Security, and both. So I build all four once in wire form inside a function-local static array, indexed by the api and tls bits. The response holds a `string_view` to the right one, and `responseHead` appends it right after the map's headers, before Date, Connection and Content-Length. The static storage outlives every response, so the view stays valid.

Several things must change with it. The wrapper has to remove the handler's copies of the block's header names from the map so no name goes out twice. Cache-Control is removed only for API paths and Strict-Transport-Security only under TLS. I still need to check that `removeHeader` matches names without regard to case. `Response::header` has to fall back to searching the fixed block, so callers and tests still see DENY and friends. `reset` must clear the view, so the failure catcher does not send a stale block. For tests, a handler sets X-Frame-Options to SAMEORIGIN and Cache-Control to max-age=60. The tests should check that the map no longer holds X-Frame-Options, that `header` still returns DENY, and that max-age=60 stays off the API but is replaced by no-store on it. A server test should check that the block appears in the serialized head.